Audio frames whose times are built by adding up frame lengths rounded down to the time base, as in raw streams or the extra frames in one packet, slowly drift behind the counted samples. Eventually a frame gets snapped back to its own time, so samples repeat. Frames should stay contiguous unless there is a real jump.

Today `SoundClock::place` keeps `m_next`, where the previous frame ended by counting samples at `m_rate`. A timed frame follows on only if its time is within `precision`, about one time-base unit at the current rate, of that count. Otherwise it is placed at its own time. The drift from truncated lengths adds up to a unit per frame with no bound, so after enough frames it exceeds `precision` and the clock jumps back. Widening the tolerance would not fix this, because the error keeps growing, and it would also hide real gaps. Each single step, though, stays within a unit.

So I keep a second end, `m_timedEnd`, which is where the frame's own time says it ended (`placed + n`). A frame also follows on when it is near that end. When the rate changes, both ends are rescaled. An untimed frame carries `m_timedEnd` forward by `n`, or leaves it unset if it was already unset. Tests should check that a long run of truncated times stays contiguous, and that a real jump is still taken.